When a project with unsaved edits is open and the user opens another project, the current work is silently replaced. Closing the project window does not ask about unsaved changes either. The modeller should ask "save changes?" whenever unsaved model work would be lost, and it should let the user save, discard or cancel. Because the question does not name the project, the project window concerned should be brought to the front before the question appears.

Today BriselDocument::OnOpenProject only checks that a project window exists and then hands everything to CBriselDoc::OnOpenProject with the window link. Nothing asks about the model being replaced. The framework's close path has no override of OnSaveModified here either, so the document never gets to ask before its window goes away. The model now keeps its own modified flag, set only for real model edits, so the question can be asked honestly.

For opening, I want the file chosen first through ChooseProjectToOpen and only then the unsaved-work question. That way a user who cancels the file dialog is never bothered with a save prompt. If they pick a file, I call ConfirmUnsavedWork. Cancel, or a Yes that leaves the model still marked modified, stops the open. Otherwise I call OpenProject with the chosen path. I prefer splitting it this way over keeping CBriselDoc::OnOpenProject, because that routine bundles choosing and reading, and the question must go between them.

For closing, I override OnSaveModified so it returns ConfirmUnsavedWork's answer. Since the message names no project, when the document is modified I find the top-level DocumentParentFrame and its client notebook. If the window's page is found and is not already selected, I select it. I also handle the case where there is no window, no frame or no notebook, and in each of those I just ask. Tests should check that cancelling the file choice never prompts, that Cancel keeps the current project, that No discards, that a failed save blocks the replacement, and that the right notebook page is selected before the prompt.